Output conversion is moving to reading its input as a stream, so the full list of output times may not be known up front. The quality comparison still sets up its snapshot from a precomputed time list and hands frames around with only an index, so it no longer matches how frames are delivered. It should run on the same frame-delivery model as conversion, with `--snapshot` working the same way in both. Also, `--json` and `--snapshot` write their files silently. The tool should say where each file went, unless running quietly, so users can find the output.

Today `RunQualityComparison` takes a callback of index and picture. It builds a `FrameSnapshot` from the frame number and `subject.times`, and that constructor both checks the range and looks up the output time. Each mode's answer is offered with `ModeName(mode)` as its label. At the end, `Write` gets the path, the upstream sequence and rate, and the truth picture for `snapshot->index()`, and it works out the neighbouring input frames itself. `WriteScoreJson` is called and its result ignored, so nothing tells the user where the scores landed.

The cause is the conversion side. `RunModulePass` now takes a request plan and calls back with the position `k`, the output time and the picture. The snapshot is now created from the frame number and the path, and the range check is a separate `CheckWithin`, because a streamed clip may not know its total. The quality path has to follow. I'll pass `PlanFrom(subject.times)` and adopt the shared `FrameSink` signature in both the definition and the header. Here the frame count is always known, so I compute `frames` from `subject.times.size()` and check the snapshot index before any mode runs. That way a bad `--snapshot` fails early rather than after a long comparison.

Inside the sink, I ask `Wants(k)` before calling `Keep`. `Keep` is given the mode, the time, the answer and the upstream, so the snapshot can read the before and after input frames while they are available, rather than going back to the upstream at the end. It captures those inputs only on the first kept answer, so later modes reuse them. The last-mode callback now also gets the time. For the truth panel I use `*options.snapshot_frame` directly. `Write` now takes the frame count and truth and returns the file name, and `WriteScoreJson` returns one too. I print both names to stderr unless `options.quiet` is set, which leaves stdout free for the score table or video.

Callers that pass `on_last_mode_frame` need a look, because their lambdas must accept the extra time argument. Tests should cover three things. First, an out-of-range `--snapshot` fails before scoring, with the message "the run has output frames 0 to N-1". Second, the snapshot shows one panel per mode plus the truth panel. Third, the two "written to" lines appear on stderr with the real file names and disappear under quiet mode. Scores themselves should not change, since measurement still uses `subject.measured(k)` and `subject.truth(k)`.